Once a ring conversion starts, the only way to end it early is to close the window, and that ends it at once without asking. Users want three things. They want a way to stop a conversion and keep the window open. Escape and closing the window should ask "Stop the conversion?" before stopping. Termination signals should stop it cleanly.

Right now the conversion runs on the UI thread and keeps the window alive through PumpMessages. keyPressEvent only handles F for FindRing. closeEvent sets runState to kStopRequested and marks the window to close when idle, and it never asks first. I plan to have the Convert button read "Stop" while a conversion runs. A StopConversion helper will compare-exchange runState from kRunning, and ConfirmStop will show the question. In keyPressEvent, Escape during m_converting should ask through ConfirmStop and then call StopConversion(0). It must return whatever the answer is, so the key never falls through to other handling mid-conversion.

I check that the button text is kStopText so that Escape does nothing in the short gap before the job starts, when the button still reads "Convert AVI". This file needs ui/image_button.h because it calls text() through m_convertButton, an ImageButton pointer. The other pieces are the signal relay, EndOnSignal with its exit status of 128 plus the signal, and a confirm step in closeEvent. Tests should cover the button, Escape, closing and SIGTERM. Each should check whether the question is asked, whether the window closes, that the partial frames are kept and that the old output stays.